Importing a user unit fails for files whose names or folder names are not UTF-8, such as Shift-JIS, Latin-1 or EUC-JP names left behind when an archive is unzipped on Linux. These files should open from a drop and from the chooser. When an import cannot proceed, the error should say why: an unreadable folder name, a file on another computer, an address that is not a local file, a zero byte in the address, or a chooser that cannot name the file.

Today the read step takes a juce::File. If the file does not exist and platform::namesUnreadableFile says its name is unreadable, the import returns ReadErrorUnreadableFileName. A non-UTF-8 name reaches the program with U+FFFD in place of some bytes, or read as Windows-1252, so it never leads to the file. I am moving both imports to a file URI, decoding it to the raw path bytes and opening the file by those bytes. That way a legacy-encoded name opens instead of only being reported. Decoding can fail in three ways: the host is another computer, the URI is not a file URI, or it holds a zero byte. Each of these needs its own ReadError. Opening can also fail on the folder part of the path and not only on the file name. Counting those four codes plus one for a chooser that cannot name the file, the enum grows from 30 entries to 35.

Every new key has to be added in three places. It goes into the enum at values 30 to 34, into the getReadErrorMessage array, whose size goes from 30 to 35, and into both message tables. This test file lists the expected keys and checks the total count. It gets the five new names, placed after ReadErrorUnreadableFileName in enum order, and the expected count goes from 239 to 244.

That count and set check matters. It makes sure both tables hold each new key exactly once, ignoring case, so that no new error code shows up in an alert as an empty message. I still need to check that the text for each key is present in both tables.